The test helper that builds an "everything in memory at once" tally result relies on the context loading the whole period into one list and then filtering, grouping and building the result itself. The engine now reads a period month by month, and that whole-period path on the context is going away. The helper still needs to give a trustworthy reference result, filtered exactly as a real run filters, so that streamed results can keep being checked against it for every setting and worker count.

Right now AtOnceResult reads the group file into a TallyContext, calls LoadPeriod and KeepPeriod for the settings' dates, and then applies KeepContent, ClipToBand and DropTentative depending on contentOnly, bandOnly and noTentative. It then calls BuildMemberResults and hands the context to BuildTallyResult with the type colours and a zero DateTime. Every one of those steps depends on the context holding the whole period's schedules, and the other tests are moving to PeriodLoader and ListedMembers. So this helper has to stop using that path.

I could reimplement the content, band and tentative filters inside the test helper. But then the reference would be checking the engine against a second copy of its own rules, and the two would drift apart. I'd rather load every schedule of the period into a test-side holder. Then I run them once through the same MonthFilter the loader uses, as if a single month held them all, and feed the month sums it gathers into a TallyAccumulator built from context.ListedMembers. The "at once" part is then only the loading and the single pass, and the filtering stays the engine's own. The accumulator has to be told this was the whole period at once, with its first and last dates. Figures that depend on the period bounds, such as overlap-free minutes, probably need them to come out the same as in a streamed run. Finish takes the group name and time 0, so the reference stays deterministic.

This needs a test support piece that loads the whole period, and a way to add the single-pass sums to the accumulator. The tests that use this helper should still pin down that the streamed and at-once JSON match across worker counts and the filter settings. Periods that span several months matter most, because there a per-month split could change counts or overlap totals.